Today the SMS service only handles the Latin-1 family of texts. A text with characters outside that set cannot be sent, and a long message arrives or is listed as separate parts. Nothing tells the caller whether a sent message reached the recipient. We want three things. First, send UTF-8 texts, in the 7-bit alphabet where possible and in UCS2 otherwise. Second, list and receive long messages joined into one. Third, report delivery outcomes to the application for each message sent.

Right now the SMS class sends through _SendPartialMessage, one "AT+CMGS=<length>" at a time, with an alphabet and a flash flag the caller picks. It reads with ReadSmsEntries, which gives one entry per stored part. The caller has to choose the alphabet, has to split the text, and never learns the TP-MR the network assigned. Without that reference, a later status report cannot be matched to the message it is about.

I plan to add SendUtf8Message to the header. It picks the 7-bit alphabet when every character is in the table or its extension table, and UCS2 otherwise. It cuts the text into parts and must never split an escape pair or a surrogate pair. It reports each part's TP-MR, or -1 where the phone gave none, so the export layer can register the sent message with DeliveryTracker. A flash message may only be one class-0 part. When the text needs more, I return 0 without sending any command, so nothing goes out half-sent. The statusReport flag sets TP-SRR on every part.

I also add a private SendBuiltPdu that writes the PDU and parses "+CMGS:" with ParseCmgsResponse. ReadJoinedMessages wraps the listing and joins the parts through JoinMessageParts. A private TakeStatusReports picks the status reports out of listings, passes them to the tracker, and raises kEventDeliveryReport for each one it matches to a sent message. It also raises kEventJoinedMessage for expired incomplete messages. The header now needs codec/MessageJoining.h.

Tests should cover:
- Splitting at an escape character or an emoji that sits on a part boundary.
- A flash text that is too long and goes unsent.
- References of -1 when there is no "+CMGS:".
- Joining parts that arrive out of order.